ID3v2 text frames are read wrongly in two ways. For encodings 2, 3 and 4 the reader drops a leading byte-order mark, even though those encodings name their byte order and U+FEFF there is an actual character. Later values in such lists also lose it. Separately, a text list or comment with an enormous number of values, such as a hostile frame of a million empty strings, costs one record per value without limit. Marks should be removed only where the format puts them. Oversized lists should keep their first values and be written back unchanged.

Today `text_start` handles encodings 1 to 4 alike where marks are concerned. Encoding 1 takes its byte order from the mark, or falls back to little-endian. Encodings 2, 3 and 4 also skip a mark at the start when it matches their own coder. `add_value` then strips a matching mark from every value after the first, whatever the encoding. Only encoding 1 is defined as UTF-16 with a mark per value, though. For 2, 3 and 4 the coder is fixed by the encoding byte, so an EF BB BF at the front of a UTF-8 value is the character U+FEFF. Dropping it changes the text, and the frame no longer round-trips.

I want the decision about marks made once, at the start, and carried along with it. `TextStart` gets a `marked` flag. For encoding 1 it is true whether or not a mark is present, because later values may still bring their own. For 2, 3 and 4 the offset stays at `at` and the flag stays false. When an unknown encoding byte turns out to be the first byte of a text list holding a mark, the flag is true only for a UTF-16 mark. A UTF-8 mark there gives the coder but says nothing about later values. `add_value` stops keying on "not the first value" and takes `skip_mark` instead. `decode_text_list` passes `start.marked && list->count > 0`. That keeps the first value's mark handled by `text_start` and the later ones by the flag. I prefer this to re-deriving the encoding inside `add_value`: the list never sees `data[0]`, and the unknown-encoding path would need its own duplicated rule.

The second problem is the value count. `decode_text_list` loops until the data ends and appends a value at every terminator, so the record count grows with the number of terminators. I will stop before adding a value once `list->count` reaches `kMostTextValues` (1024), set the caller's `cut` byte, and return success. Failing would lose the frame entirely. Truncating silently would be worse, because saving would then write a shorter frame than the one read. So the frame gets `values_cut`, which `decode_frame` clears on every decode. `build_frame` returns `BuildResult::kKept` when the flag is set, so the stored data goes back out as read. The check sits after the unwritable test, which still takes precedence. Both `decode_text_frame` and `decode_comment` pass `&frame->values_cut`.

On edge cases, a list cut at exactly 1024 values never hits the empty-list fallback in `decode_text_frame`, since its count is nonzero. A list of exactly 1024 values ends through the terminator and end-of-data checks before the cap test runs again, so it is not marked as cut. The cap is checked at the top of the loop, so a trailing terminator after the 1024th value does not flag a cut either.

Still to confirm: how a setter replacing the value of a cut frame gets `values_cut` cleared. The comment in the header promises that a setter frees the frame to be rebuilt, and the setter paths need a look to check they reset the flag or go through `decode_frame`.

Tests should pin down several cases. A UTF-8 TIT2 beginning with EF BB BF reads back with U+FEFF as its first character and saves unchanged. An encoding 1 list with a mark on every value yields clean values. A UTF-16BE list with no marks leaves an FE FF inside a later value as text. A text frame with more than 1024 values reads its first 1024 and is written back byte for byte when another item changes.